The package query's success callback hands over four loose positional arguments: version name, updates flag, package link and update link. Two of the links are strings in adjacent positions, so callers can easily swap them. The answer should instead arrive as one named value that callers read by field.

Today Api::onGetPackResponse reads package_link, update_package_link, version_name and is_allow_update from the reply's data. It calls m_GetPackSuccCallBack with the version name, a bool and then two strings, in that order. Every subscriber has to repeat that signature and remember the order. The tests and the launcher window each spell out four parameters, and nothing but position tells packageLink from updatePackageLink. I will gather the four values into a small PackageAnswer struct in its own sdk header and change GetPackSuccCallBack to take it by value. That way the answer can be passed on to the flow as a single unit.

The parsing rule must not change. is_allow_update counts only when asString() gives "1", so both "1" and 1 count and true does not. The existing comment keeps that explained. The recorder lambdas in the tests and the window's handler in Notify need rewriting to read fields. The tests should still show the same succ(version,flag,link,updateLink) text. That proves each field lands where the old positional argument did. They should also show that a success slot that throws still leads to the failure slot.